The issue list shows issues only in the order they were loaded, so finding a particular one gets tedious once several are open. Show it ordered by title, ignoring case. Issues with equal titles should stay in their loaded order, so the list does not reshuffle unpredictably.

The store keeps records in Puzzles in the order StartNewRecord creates them, and CurPuzzle points into that sequence. The existing test suggests positions are 1-based: after two loads it reads Puzzles[1] and Puzzles[2] and CurPuzzle is 2. Physically sorting Puzzles would invalidate CurPuzzle and anything else that holds an index. So I will compute a display permutation instead, in a new IssueOrder header that returns a QList<qint32> of record numbers in display order. The stored records stay as they are. The permutation uses a stable sort with a case-insensitive comparison on Title.

The edge cases are titles that differ only in case, exact duplicates, and an empty title. An empty string sorts before everything else. "A", "a" and a second "A" must keep their creation order, because a case-insensitive comparison treats them as equal. The test should pin down the exact permutation for a mixed set, covering the empty title, the case variants and the duplicates. The new header also has to be added to the build, and the list view probably needs to be switched over to use the permutation. That still needs a look.